Dialogs hard-code the numeric control ids 2010 for OK and 2011 for Cancel. They hard-code them both where the buttons are created and where their clicks are handled. The literals are easy to mistype, and they can drift out of step between dialogs. They should be replaced with one shared, named definition of the standard ids, so every dialog agrees on them.

MacroSmallDialog::CreateControls adds its OK and Cancel push buttons as 2010 and 2011. OnMessage then treats message 2010 with NOTIFY_CLICKED as confirmation. The same pair of literals recurs across ProfileNameDlg, CFireKeyDlg, CShortcutDlg, CFirmwareResetDlg and CDPIValueSettingDlg, and 2010 alone recurs in CColorPaletteDlg. They also appear where key-capture helpers are told which id means OK, and where Enter is forwarded through SendMessage. CActionKeyModifyDlg also checks 2004, which is probably the close button. Nothing ties these numbers together, so one wrong digit silently breaks a button.

I'll put kOkId, kCancelId and a close id in a small shared ui/StandardIds.h header. I'll include it in each dialog and swap the literals, keeping the values at 2010, 2011 and 2004 so behaviour is unchanged. I prefer this to per-dialog enums, which would just repeat the duplication. I'm deliberately leaving other 2011–2013 uses alone, such as caption ids in CColorPaletteDlg. Those are unrelated controls that happen to share a value. A test should confirm that clicking OK and pressing Enter still confirm, and that Cancel and close still dismiss.